The instrument repeats work in every audio block that it does not need to. Each block re-runs the brightness search even when the brightness has not changed, and it recomputes "feed" for every voice, silent ones included, whenever a control moves. The search also recomputes the same reference cosine at every step. Separately, the ramp helper, the model's float-rounded pi and the test level helper each exist in more than one place. I want the per-block cost cut and the duplicates folded into one shared definition each, with the rendered output left the same.

At the moment `Begin` converts `held.brightnessHz` to the "f.lpf" stream value in every block by calling `BrightnessValue`. Away from the presets' rate, that runs a bisection of 60 steps, and each step calls `LossAtReference(mid, sampleRate)`, which in turn calls `portable::SinCos` for the same reference angle. A single block therefore makes more than sixty identical SinCos calls, and it does so even when the brightness is unchanged from the block before. On top of that, when `moved` is true, `Begin` calls `FeedFor` twice for every voice, first for the tuning and then for the ramp, including voices that are idle.

I'll split the work in two. `LossAtReference` will take the cosine instead of the rate, and a small helper will compute the cosine. `BrightnessValue` then computes the cosine for the preset rate once and the cosine for the sample rate once, and reuses the second inside the loop. It does the same arithmetic as before, so the result should not change. In `Impl` I'll keep the last brightness in Hz, starting as NaN, and the value computed from it. `Begin` runs the search only when `!(held.brightnessHz == s.brightnessHz)`. That form counts the starting NaN as a change, so the first block always computes. NaN brightness never reaches this code, because the outer `isnan` check comes first. The cache relies on the rate being fixed for the life of an `Impl`. I believe that is true, but I still need to confirm that nothing resets `rate` on an existing instance.

For "feed", an idle voice picks up its value in NoteOn when it next plays, so computing it on every control move buys nothing. The input string is different: it wakes without a NoteOn, so it has to keep its own value current. Both `FeedFor` loops will skip any voice that is neither `input` nor `sounding()`. `feedFrom = feedTo` and `feedRamp = false` still run for every voice, so a skipped voice never ramps. I need to check that NoteOn really does set `feedTo` before the voice sounds. I also need to check whether the stale-retune loop between the two passes reads `feedTo` for idle voices, because those voices would now carry an older value there.

The duplicates are simple. `kPiOfModel` was written out as a literal of pi rounded to float, and the model's `kPi` already holds that same value. Casting `kPi` to double gives the same number, with the added benefit that it can't drift away from what the model actually uses. `RampValue` exists both in this file's anonymous namespace and as an inline function in the lv2 namespace. I'll keep one definition here, declare it in the instrument header, drop the lv2 copy, and point the ramp test at the unqualified name. `LevelDb` lives in two test files with different signatures. I'll move it into the shared test header with an explicit rate argument, which means updating the damping and bounds tests that call it. While I'm in the hostile-input test, its hand-written pluck array can be read from the default `InstrumentControls` model instead, so the two can't fall out of step.

Nothing about the sound should change. The existing block-split test, which compares against a reference bit for bit, should still pass. The brightness cache can only affect output if the cached value is ever stale, so the important case is a brightness that changes partway through a stream. The first block after the change must use the new value, and the output must match a run where that brightness was set from the start.

For tests, I'd pin down three things. First, `BrightnessValue` returns the same bits as before at a rate other than the preset rate. Second, a note started after several control moves, on a voice that was idle during those moves, rings the same as one started with those controls already in place. Third, the input string still follows "feed" changes while no note is held.